Screen readers announce controls such as the family chooser's display list with hard-coded English names, even when the interface is switched to French or another language. Accessible names should follow the chosen language so blind users hear labels they understand, as sighted users already see translated captions.

Right now FamilyChooserWindow sets the accessible name of its list view with a fixed English literal, "Displays", at construction. The same pattern appears across SkinWindow, SignPreview, LogWindow, the animation picker, NameWindow, ProgramArea and EditorArea. Those strings never pass through the translation path that TranslateWindows drives for captions and yes/no buttons. So a change of language leaves every spoken name in English. I want each widget to carry a message key, for example "SpokenDisplays", instead of literal text, and a single shared helper in settings/ui that resolves that key. Then TranslateWindows can re-apply names for every window when the language changes, much as it already re-applies captions and icons.

I prefer a key-based helper over calling a lookup once at construction. A lookup at construction would capture one language and go stale after the user switches. NameWindow needs an argument for the animation number, and ProgramArea picks one key or another depending on the program kind, so the helper should accept an optional number. The message files probably need entries for every new key in each language, and I still need to decide what happens when a key is missing. A test should switch language and check that the accessibleName of ListView1 changes to match.